Today the tools give no wording for how a read or write actually ended. A refused fault-memory read, an unreadable unit, an unsupported read or an empty result all end up looking like "nothing found", which misleads the user. The same gap covers comparing kept scans (unit replaced or recoded, faults not comparable), incomplete or cut-short scan reports, and the command line's exit outcomes. We want distinct, translatable texts for each of these outcomes, so every front end can report exactly what happened. The existing link failure texts must keep working.

Right now this header gives each group of front-end texts its own block of integer IDs inside a namespace, and each namespace has First and Last bounds. ReaderText takes 2400 to 2417. LinkText takes the 2500 block, with the port-opening failures at 2500 to 2506 and the dialogue failures at 2510 to 2513. I need a new group for read and write outcomes: refused and unreadable reads, comparisons of kept scans, and command-line results. The point is that "refused", "unreadable" and "unsupported" each get their own wording, so none of them collapses into "nothing found".

The groups seem to run in order by hundreds, and the 2500 block is the next one after ReaderText. So I am giving that block to a new OutcomeText namespace and moving LinkText up to 2600. Each link entry keeps its offset within the block, including the gap between 2506 and 2510, so only the hundreds digit changes. The other option was to put outcomes at 2600 and leave LinkText where it is, which would change fewer numbers. I'm not choosing it because the catalogue would then drift away from a reading order. The risk of moving LinkText is that its numbers may appear outside this header, in translation catalogues or message files keyed by number, or in code that compares against literals instead of the named constants. Those places need a look and have to move to 2600 too. Otherwise a link error would show an outcome text, or nothing at all.

OutcomeText gets 2500 to 2516 with no gaps, and First is 2500, Last is 2516. Several entries take arguments. ScanUnitReplaced takes the unit, part number and component. ScanUnitRecoded takes the unit, coding and workshop code. ScanCodingAndWorkshop takes coding and workshop code. ScanFaultsNotCompared takes the unit and the older and newer reads. ScanReportIncomplete takes the file. ScanCutShort takes units searched and units ticked. I'm writing the placeholder order into the comments so translations keep it. The code that uses these constants, and the English and translated strings, also have to be written.

A test should check that no two namespaces overlap, walking every First..Last range, and that each constant falls inside its own namespace's bounds. It should also check that every ID from 2500 to 2516 and every LinkText ID resolves to a non-empty string, and that the argument-taking texts have the expected number of placeholders.